The same small "allocate an empty payload store, turn out-of-memory into an error code" helper is copied privately into the payload builder, the packet unframer, the packet framer and the fragmentation stack. The copies have drifted: one does not clear its output on failure. I want a single shared allocation routine that all of them use, so out-of-memory handling stays the same everywhere.

Today `PayloadBuilder` has its own anonymous-namespace `newStore`. It wraps `std::make_shared<QvMemStore>(capacity)` in a try/catch for `std::bad_alloc`, resets the output and returns `QvError::eNoMemory`. `_ensureStore`, `take` and `clear` call it. `PacketUnframer` has the same function word for word. `PacketFramer::newBuffer` inlines it. `copyPiece` in the fragmentation stack has a variant that leaves `out` untouched on failure. I'm adding one `makeStore` next to the other packet-list helpers in `comm::stack`, keeping the same contract: reset on failure, `eNoError` on success. Each copy then goes away.

In this file, `PayloadBuilder` is already in `comm::stack`, so the unqualified call resolves. I still need to check that its header probably pulls in the one declaring `makeStore`. With no try/catch left here, the `<new>` include can go. `take` still allocates the fresh store before moving `_store` out, so a failed allocation leaves the builder unchanged. A test should pin that down. It should also check that `clear` on a builder with no store creates one, and that `makeStore` leaves `out` null and returns `eNoMemory` when allocation throws. The fragmentation path now also resets `out` on failure, which is a small behaviour change worth noting.